Each test suite that exercises user prompts keeps its own hand-written fake prompt. The fakes record messages in different shapes: a list of "caption|text" strings in one, "caption: text" in another, bare texts or (text, caption) pairs elsewhere. They also disagree on what to answer when a test has not scripted a reply. This duplication makes the tests harder to read and to keep in step when the prompt interface changes. I want one shared scripted prompt used across the test suites, with the download engine tests keeping exactly the checks they make today.

The download engine tests drive a scripted prompt through a fixture member called `prompt`. They set `prompt.answers` to a queue of replies such as Ok, No, NoToAll and YesToAll. Afterwards they inspect `prompt.asked`, a vector of strings in which each entry is the caption, a pipe, then the text. For example, the delete question reads "Delete downloaded?|Do you want to delete files that have been succesfully downloaded?". The checks rely on both the count of entries and their exact wording. FullDiskStopsTheDownload goes further and checks only the start of the second entry with `rfind(..., 0)`.

Other suites record the same information differently. The updater tests keep "caption: text". The editor tests keep only the text. The filter preset and adjust tests keep (text, caption) pairs. The plan is one shared fake with a single recording and several read-only views. `Shown()` gives the pairs, `Texts()` gives bare texts, and `Lines(sep)` joins caption and text with a separator the caller chooses. Each suite then reads the recording in its own format without carrying a near-copy of the class. The editor and updater suites become thin subclasses that only set `whenOutOfAnswers`.

I could have kept a pipe-joined `asked` member on the shared fake for this suite. I prefer the view. A stored field in one suite's format is exactly the divergence I am removing, and a second stored copy could drift from the recording. Passing "|" at each call site keeps the expected strings here byte-for-byte unchanged. That matters because those strings are the real user-facing captions and texts, misspelling of "succesfully" included. They must not be edited as part of a test-helper move.

Because `Lines` probably returns a fresh vector each time, expressions like `prompt.Lines("|")[1]` index into a temporary. That is fine inside a single assertion expression, including the streamed message in FullDiskStopsTheDownload. The ASSERT_EQ on size still runs before the indexing in FullDiskStopsTheDownload and the second run of NoToAllHoldsForOneDownloadOnly, so a short recording stops those tests instead of reading past the end. In ChoosesSelectedOrAllOrNothing the empty check and the `[0]` read each build their own vector. That is slightly wasteful but harmless for a handful of messages. I also need to confirm the shared fake still consumes `answers` in order. What it returns once the queue runs dry needs a look. ZeroSuccessesAskNoDeleteQuestion scripts two answers but expects one question, so leftover answers must simply go unused. NoToAllHoldsForOneDownloadOnly reuses the same `prompt` for a second run, so I need to check how the fixture clears the recording between runs. The `answers` field is reassigned there, but the recorded messages must also restart, or the size-3 checks would fail.

Beyond this file, the fixture's `prompt` member presumably has to become the shared type, or a thin subclass of it. Any other suites using their own fakes move over too. That includes the filter presets, the adjust binary-io test, the updater's RecordingPrompt and the editor's ScriptedPrompt, which switches from `answer` to `whenOutOfAnswers` and from `texts` to `Texts()`. Include lines for the shared header go among the existing includes at the top of the files.

No test behaviour should change, so the existing assertions are the pin. The question counts must stay the same: one, two or three depending on the scenario, and whatever `c.questions` says per case in the choice table. The exact caption-pipe-text strings for the "Download all?", overwrite, "Please choose :", delete and disk-full messages must match as before. If the shared fake ordered caption and text differently, or dropped the caption, these strings would catch it at once.